The data set now has a fourth file, the periods of each place code, but the test helper that prepares a data folder writes only the municipalities, history and aggregations files. Tests need to supply a periods file as well, so that folders they build match what the builder and the manifest now expect.

PreparaDati takes the text of each source as a string and writes it under a fixed name, pairing each name with its record length in the sorgenti table, so each entry carries its own width. Today that table has three entries: WxDllclt0.txt with RecordComune, WxDllclt1.txt with RecordStorico, and WxDllslap.txt with RecordAggregazione. The builder now also produces WxDllper.txt, and the manifest checks a periods file, so a prepared folder lacking it would probably be incomplete.

The simplest fit is a fourth string parameter, periodi, and a fourth entry pairing WxDllper.txt with RecordPeriodo, which needs PeriodiLocalita.h included. I add the parameter as required rather than defaulted, so that every caller has to decide what periods it supplies. Every call site of PreparaDati then needs a look and an extra argument. Tests that use it should confirm the periods text is written at its record width like the other three.